The end-to-end tray test proves a copy made while capture is paused is not kept by sleeping a fixed time. That only shows the copy was not kept yet, and it costs time on every run. Tests need a dependable way to wait until the work due within a known interval has run.

Today the test helpers offer waitUntil, which polls a condition with short sleeps until a timeout. That suits waiting for something to happen, but not for showing that something did not happen. To cover that case the test sleeps a fixed stretch after the paused copy and then looks for no effect, which is slow and only as good as the guessed duration. I want a helper that waits until every timer due within a given interval has had its turn. It starts a single-shot Qt::PreciseTimer marker of that interval and waits through waitUntil for the marker to fire, allowing the interval plus a timeout. This probably relies on waitUntil running the event loop, which I still need to confirm. Qt timers in one thread should fire in order of when they are due, so once the marker fires, earlier-due timers have fired too. The helper returns false if the marker never fires.

Here, though, I can drop the fixed pause completely. The clipboard copies are taken in order, so once the fourth copy is taken, the third one made while paused has already been seen. The test can then count the "items: 1 new" log lines and expect exactly 3, which pins down that the paused copy was not kept. The helper is for other places that have no later event to wait on; the callers there still need checking.